The USB transport only drives the isochronous audio streams. The bulk or interrupt endpoints of a device's MIDI-streaming interfaces are never opened, so MIDI ports show up but carry nothing in either direction. I want incoming USB MIDI event packets delivered to the MIDI layer as they arrive. Outgoing packets, tagged with their cable, should be sent to the device efficiently rather than one transfer per packet. MIDI has to keep working across alternate-setting changes and stop cleanly when the device closes, with no transfer left using freed pipes or stream records.

Today the transport manages stream records whose transfers are isochronous, one per ring slot, fed by render and capture callbacks. A stream's format already records whether its interface is MIDI-streaming, and its pipe carries a pipe type. Nothing acts on a MIDI endpoint, though. Selecting an alternate setting rebuilds the stream records and reselects interfaces. `Close` stops the audio streams, releases the bus interface and frees the interface records. Any MIDI I/O I add has to fit around those three paths.

For input I want each MIDI input endpoint to keep two reading transfers in flight, so one is always posted while the other completes and resubmits. Their data goes to a single registered callback at DISPATCH_LEVEL. The isochronous ring machinery doesn't fit, because bulk and interrupt pipes have no frames or slots. So I'll give each stream record its own pair of bulk transfers, an in-flight count, a drained event and a stopping flag. The flag is set before a stop cancels the reads, so a completion retires instead of resubmitting. A stop then cancels and waits on the drained event.

For output, the MIDI tick is the only caller, and it can run at DISPATCH_LEVEL. I'll append 4-byte packets (cable in the upper half of byte 0) to one pending transfer on the last MIDI output endpoint. That transfer is sent at once when no further packet fits, or when the tick flushes. A flush with nothing pending sends nothing and never waits. Queueing without a running output endpoint returns STATUS_UNSUCCESSFUL. A spin lock guards the output pipe handle, the packet size and the pending transfer. That way an alternate-setting change can't leave the tick holding a pipe from freed stream records. Taking the pending transfer under that lock also counts it in flight, so a stop waits for it. I'll keep the output in-flight count on the transport rather than per stream, since an output completion touches no stream record. Its drained event starts signalled because the count starts at 0. Stopping lets output drain, aborts after 1 s, and drops packets that were queued but never flushed.

Alternate settings are the awkward part. Reselecting the MIDI interface closes its pipes under the reading transfers, and a new setting rebuilds the records. Rather than scattering stop and restart calls, I'll use a scoped pause: it stops the pipes if they run and restarts them on every exit path. Both `ApplyAltSettingPlan` and `SelectAlternateSetting` take it after acquiring the transport mutex. In `ApplyAltSettingPlan` it comes after the early return for an identical plan, so a no-op change doesn't interrupt MIDI. When `ApplyAltSettingPlan` calls `SelectAlternateSetting`, the inner pause finds the pipes already stopped and does nothing. Start and stop probably rely on that mutex being recursive for its holder.

Other changes: `Close` must stop the MIDI pipes before releasing the bus interface and freeing interface records. The `MutexHold` helper moves to a shared header, probably so the new MIDI code in another file can use it. The MIDI port bridge drops its duplicate scope class for it. The stream record needs a forward declaration of the bulk transfer type.

Tests should pin down several things:
- input packets reach the callback, and stopping waits for both reads;
- output is sent exactly when a packet no longer fits or on flush;
- a flush with nothing pending sends nothing;
- unflushed packets are dropped on stop, and an output that never drains is aborted after 1 s;
- queueing without an output endpoint fails;
- an alternate-setting change while running leaves MIDI running afterwards;
- an unchanged plan leaves MIDI running;
- `Close` with MIDI running leaves nothing in flight.